StartProgram can only launch a program by its path. It cannot pass any command-line arguments, so callers that need to hand options or paths to the program they start have no way to do it. It should accept a list of arguments and pass them to the started program after its name.

Right now StartProgram builds a fixed two-slot argv: a copy of the file path as argument zero, then a null terminator. That means posix_spawn only ever hands the child its own path. I want callers to supply extra words, so the function takes a const vector of strings. I build a words vector that starts with the file path, append the caller's arguments, and then collect a char* for each word plus a trailing nullptr into argv. I keep owned strings in words because posix_spawn takes non-const char* and the pointers must stay valid until the call returns. The environment is already built the same way, so this keeps one style.

The declaration and every caller still need a look. A default of an empty vector in the header would probably keep existing calls compiling. A test should check that the argument order arrives intact and that an empty list behaves exactly as before.